When a message box is asked for after the terminal has been given back, or after it has gone, nothing can show it, and the caller probably waits for an answer that never comes. Instead, the box's caption and text should go to standard error, and the caller should be told the box failed.

Once terminal_restore has run, terminal_gone reports true, and terminal_message_box should no longer try to paint a box or read keys. In that state the box should write the caption and then the text, each on its own line, to standard error, and return BOX_RESULT_FAILED so the caller can carry on. I check for this at the top of terminal_message_box rather than in each place that asks for a box. That keeps one rule in one place, and it also covers a terminal that went away by itself, not just one that was given back. The current paths that paint and read should probably stay as they are; I still need to look at how they behave when the terminal is gone.

The test must run in a child process under EXPECT_EXIT, because restoring the terminal cannot be undone inside the test binary. The child first checks that the terminal is not already gone, then restores it and checks that it is now gone. After that it asks for a yes/no box and exits with code 0 only if the result is failed. The expected output is exactly the caption line followed by the text line.